A leftover sweep currently decides whether a temporary folder is abandoned only from the process tag in its name. That is not enough to tell a running process from an ended one in every case, for example across PID namespaces. While a temporary dataset folder is being created and filled, the folder that contains it should carry the creating process's lock. A sweep should then never mistake a live temporary folder for an abandoned one.

PendingDir::CreateAhead checks that the parent exists, then tries up to 8 random temporary names with mkdir and returns a PendingDir holding the target and temp path. Nothing marks the parent as in use by this process. A sweep that judges liveness by process tag alone can misread a temporary as dead, or fail to reclaim it. PendingFile and the contour Shapefile writer are getting the same treatment. Here I take the lock from HoldOwnerLock(parent) before the first mkdir, so there is no moment where the temporary exists unlocked. I pass it into the private PendingDir constructor as a shared_ptr<const void>. The type-erased handle lets several pending objects in one folder share the lock, and the header only needs <memory>.

The move constructor has to carry owner_lock_ along with temp_path_. Otherwise a moved-from object could drop the lock early. Commit releases the lock only after the rename succeeds and temp_path_ is cleared. On an EEXIST/ENOTEMPTY or other failure the temporary still exists, so the lock stays held until the destructor. I need to check that the destructor removes the temporary before the member lock is destroyed. Member destruction runs after the destructor body, so it should. Tests should seed held and unheld lock files and check that a sweep removes temporaries only when their owner's lock is free.